Each source file keeps its own small tracing helper for formatted trace lines. The copies differ in buffer size, argument types and whether they check that tracing is on first. I want one shared way to write formatted trace lines, with the same output, so every unit behaves the same.

In this file, the local TraceF formats into a 96-byte buffer and always calls snprintf, even when tracing is off. It forces every argument to long and is fed formats like "%u" and "%d", which don't match a long argument. Other files have near-copies: some check ChkTraceOn first, one takes int, one takes three doubles, and buffers range from 80 to 128 bytes. Elsewhere, a few spots build a line by hand inside an if (ChkTraceOn()) block. That is the same code repeated with small, accidental differences.

I'll drop every local copy and route these calls through one shared variadic ChkTraceF. It presumably checks ChkTraceOn itself and passes arguments with their real types. So where a format says %ld, I cast the value to long, as with m_count and m_total. The %u and %d calls here should be checked against the real type of m_count and line. A test should pin down two things: the trace text stays the same when tracing is on, and nothing is formatted when it is off.